A large transcript file is parsed on a single pool thread from start to end, even when other threads sit idle. One big file therefore sets the wall-clock time of the whole stream. We want one large file's lines parsed by several threads at once. The events must be the same, in the same order, and a single bad entry anywhere must still lose the whole file. The pool must never end up waiting on its own queued work.

Today read_transcript_file reads the file whole and passes every byte to read_transcript with one per-line callback. The per-file task in stream_parse_worker does all of this serially. A file is one task and one item, and I want to keep that. My plan is to cut the bytes at line ends into about kPieceBytes-sized pieces, capped at kMaxPieces, and parse the pieces side by side. I only do this when there are at least two pieces, because a hand-off to another thread costs more than parsing a tiny file. I will not submit each piece as its own pool task and then block on it. That could deadlock, or at least stall, when every pool thread is a file task waiting on queued pieces. Instead, a ParallelFor lets the calling thread take part and read any piece not yet taken. run_stream_pipeline carries it to each task as a shared pointer. split_at_line_ends has to handle empty text, cuts that fall inside a long line, and a final piece with no trailing newline.

The test builds a file of a bit over three pieces of progress lines, each tagged with an index n. It checks that the ParallelFor was offered exactly three pieces. It checks that the piecewise result matches the whole read in size and in order, by n. It also inserts a bad "{}" line near the middle and confirms the file then yields nullopt.